The test run always calls Sanny Builder with the same fixed "\compile <test script> <game script>" parameters, whatever version is installed in the compiler folder. Different Sanny Builder versions can need different command lines, so a test run against another version may not compile the script as expected. The test run should build the compile command to suit the Sanny Builder version found in the configured compiler folder, and fall back to something sensible when the version cannot be determined. This way, testing works with whichever version the user has.

Right now `TestRun::Paths::of` takes only the folders. It sets `compilerParameters` by hand as "\\compile " followed by the quoted command-line script path and the quoted game script path, using a local `quoted` helper. The script path keeps its deliberate "TempScript" spelling when `FileNamesIgnoreCase` is set. Nothing here knows which Sanny Builder is in `folders.compiler`, so every version gets the same command. The options window and the script window are also starting to show the compiler version and mode, so the command-line rules should live in one shared place, gamelink/CompilerCommand.h, not inside the test run.

I'll give `Paths::of` a second argument, `std::optional<ProgramVersion> compiler`, meaning the version in the folders if it is known. I'll set `compilerParameters` from `compileParameters(compiler, onCommandLine, paths.gameScript)`. In `TestRun::start`, after `checkFolders`, I'll pass `compilerVersion(files_, folders.compiler)`. Reading the version through `files_` keeps it behind the file-system abstraction that tests can fake. The local `quoted` helper becomes unused here and goes, since the quoting moves into the shared builder. I keep the `onCommandLine` spelling choice in this file, because it concerns paths, not the compiler.

The edge case that matters most is an unknown version. In that case `compileParameters` should probably give the current command, so existing setups behave as before. Tests should cover three things: a known version gives its expected parameters, an unknown version gives today's "\compile" form with both paths quoted, and the case-insensitive spelling still reaches the command line.